When the window-state settings file is a symbolic link, saving the state renames a new file over the path. A link to the user's own file, for instance one kept in a dotfiles folder, gets replaced by a plain file, and the user's copy stops being updated. A link to a pipe or a device can also end up with a regular file put in its place. Saving should write into the file a link leads to, keep the user's other values and keep the link itself. When the path leads to something that is not a regular file, the save should fail with a warning and leave that thing untouched.

Today the settings store writes its file by building new content and renaming it over the configured path. A rename does not follow a symlink. A link to the user's real settings file therefore turns into a standalone copy, and a link to a pipe or a device is swapped for a regular file. The store's own test already checks that a file which cannot be written is logged and reported ("window state could not be saved"). No test of the store covers a path that is a link.

The fix probably belongs in the shared replace step in the file tools, not in each caller. The options file and the XML file helpers run into the same problem, so the settings store should simply follow what that step reports. It should resolve links to their target. If the target is a regular file, it replaces that file in place. Anything else gets a distinct "not a regular file" result, whose text is "it is not a regular file", and nothing is touched. The store then puts that text into its existing warning, giving "The window state could not be saved in "<path>": it is not a regular file". I still need to confirm that the store builds its message from the replace error text. If it doesn't, it needs to.

In the store's test I'll create a separate folder holding a real conf file with an existing key, a fifo, and, where the test helper can create one, a null device. For each target I point the settings path at it with a symlink and call Write. For the real file I expect Write to succeed with no warning. A fresh store should then read both the old key and the new one. For the pipe and the device I expect Write to return false and exactly one warning with the full message. In every case the path must still be a symlink and the target's file type must not change. The device case is optional, since it is only added when the helper manages to make one.

Edge cases such as links in a loop, or links to folders, belong in the file-tools tests rather than here. I need to include sys/stat.h for mkfifo and the test header that provides the device helper.